Today, every live test fixture starts its own backend server, and the trade test helpers take that server directly. The live tests should instead share one running server, with each test getting its own isolated company on it. That keeps the suite fast and keeps tests from seeing each other's data. The helpers that set the board price, add a customer and list purchases need to work against that per-test company.

At present setBoardPrice, addCustomer and purchasesOf each take a LiveServer and call put, post or get on it, passing server.admin().accessToken as the token. Every fixture that uses them, such as the buy-gold Counter and the screenshot program, owns its own LiveServer. That ties a whole server to each test. Elsewhere the project is moving to a LiveCompany, which sits on LiveServer::shared() and probably has its own admin. So these helpers have to take the company instead, or the callers cannot switch over. The bodies stay the same in shape. The helpers still send the same paths and payloads, but to the company and with company.admin().accessToken. The status checks do not change: 200 or 204 for the price, and 200 or 201 for the customer, which still fails hard through qFatal.

Other code has to change along with this. Counter now holds a company, and GatedCounter now points its gateway at the shared server's baseUrl, so its proxy has to pass /auth/me as well. The customers tests' helpers and the screenshot main have to change the same way, and I still need to check the other callers. I am not adding an overload that takes the server, because that would let the per-server setup live on. The existing tests already pin down the results: the recorded purchase count and the stored readings, now read through the company.